Today a single conversion through an encoding name that iconv does not know, such as a typo in WCtoMB or MBtoWC, switches the whole process for good to the built-in fallback and logs a Warning. From then on every conversion through anything but UTF-8 and UTF-32LE fails, even ones iconv handles fine. A caller's mistake should fail only that call, with the iconv_open failure text, and leave everything else working through iconv. The process should switch to the fallback only when iconv cannot work at all. The tests need to cover both cases.

Right now RunIConv treats any iconv_open failure the same way. It stores true in the failing flag, logs one Warning of the form "iconv_open(to,from) failed: reason", and hands the call to RunUTFFallback. The tests lean on this. SwitchToFallback gets a process onto the fallback by converting through "NO-SUCH-ENCODING", and the warn-once test checks that the Warning names that bogus pair. So a bad name and a broken iconv look identical. A single typo anywhere in the process is enough to cripple every later ISO-8859-1 or UTF-16LE conversion.

The library side will tell the two cases apart. When iconv_open fails, it probes whether iconv can open UTF-8 from UTF-32LE, the pair the fallback stands in for. If the probe succeeds, the name was unknown, and the call throws the iconv_open failure text without touching the flag. Only when the probe also fails does the process switch. One consequence is that a bogus encoding name can no longer put a test process onto the fallback. The tests need another way to make iconv refuse everything.

I considered a test hook inside the conversion code, but I would rather keep production code free of seams. Instead the test binary defines its own extern "C" iconv_open. It forwards to the real one found with dlsym(RTLD_NEXT, ...). While an atomic iconvUnavailable is set, it fails with errno EINVAL and (iconv_t)-1, which is how glibc reports an unknown pair. It also counts each refusal in refusedIconvOpens, so the tests can see how many opens were attempted. This works only if the test executable's definition wins over libc's for the library's calls. That is probably true for the way the tests link, but it still needs a look, and so does whether dlsym needs -ldl on older toolchains. SwitchToFallback sets the flag before its NO-SUCH-ENCODING call. Its expected RunUTFFallback text stays the same.

The warn-once test gets rewritten around a real outage. First a working ISO-8859-1 conversion runs, then the flag is set. MBtoWC("ISO-8859-1") should fail with the fallback's "No fallback to translate ISO-8859-1 into UTF-32LE". It should cost exactly two refused opens, one for its own pair and one for the probe. It should log one Warning naming iconv_open(UTF-32LE,ISO-8859-1). After that, UTF conversions go through the fallback, and bad UTF-8 fails with mbrtoc32's error. A WCtoMB to ISO-8859-1 fails in the fallback. The count stays at two, showing that no further iconv_open is tried.

A second test checks that the first conversion after the outage can itself be a UTF one. WideToUTF8 should still return the right bytes. It should log the Warning for its own pair, UTF-8 from UTF-32LE. A later Utf8ToUtf16 must not try any opens.

The third test, for unknown names, runs in a fresh process, because a wrong switch would otherwise leak into other tests. WCtoMB and MBtoWC with "LATIN-1-TYPO" should each throw from RunIConv with their own pair in the text. Afterwards ISO-8859-1 should still round-trip, and it should still convert on another thread too, along with UTF-16LE. Truncated UTF-8 should still fail with iconv's "iconv failed" rather than the fallback's message. Nothing at all should be logged. The header and source comments also need to say "cannot be opened at all". The header should describe the unknown-name behaviour for WCtoMB and MBtoWC.